Every time the trail board redraws, it wipes the picture and draws every stroke on the page again. This happens on a page switch and also when a stroke is appended. On busy pages, or when flipping between pages already seen, that is slow. A redraw should reuse what is already drawn: a page seen before, a page that only grew, or a page cut back.

Right now flushReplay calls resetPicture, which clears m_picture to a transparent image sized to the item. It then calls replayPage, which parses m_pageCopy into m_pageStrokes if they are stale and draws every KeStroke again. keepOnPage appends the command to m_pageCopy and, unless they are stale, the parsed stroke to m_pageStrokes. So nothing that is already drawn survives a replay. I plan to move the picture into a canvas object that caches the images of recently shown pages, keyed by their messages and the mapping. Its show() can then reuse a cached image, draw only the new tail, or redraw when a page is cut back. keepOnPage appends straight to the canvas unless a replay is pending. It also gets a `drawn` flag for strokes already painted, probably live capture.

The canvas will keep KeStroke values. This header therefore switches the point containers from QList to QVector, because QPointF elements sit contiguously in a QVector and copies are cheaper. The smooth() signature has to follow, and so must every caller and the renderer. The pen colours move into a shared header. Tests should pin down four things. Revisiting a page gives the same image as a fresh replay. Growing a page draws only the tail. A page cut back is redrawn correctly. A change of mapping or size forces a full redraw.